Every place that checks whether a saved and reopened workspace gives back the same results has its own hand-written bin set comparison, and each checks a different subset. The workspace benchmark's check ignores bin types and ranges, end offsets, words from end, TotalWords and TotalTexts, so a workspace that lost any of these would still pass. Bin sets, bins and matches should compare for equality as whole values, one way everywhere. The benchmark should also always delete its workspace file, which can be gigabytes, however the run ends.

The benchmark's main does everything inline. It runs a search for "the" over the corpus, counts the stored matches, saves the four distributions' bin sets as four ResultsForm elements, and reads the workspace back. It maps the saved file names, deletes the file, and only then compares with SameMatches. That function checks the bin count and TotalMatches, each bin's match count, and six fields per match: BeginOffest, WordsFromBeginning, SentecesFromEnd, Percent, FileNameIndex and LineNo. It never looks at BinType, ValFrom, ValTo, EndOffset, WordsFromEnd, SentecesFromBeginning, isUnicode, TotalWords or TotalTexts. The unit tests and the main-window test each carry their own variant, one by std::tie, one by formatting bins as strings, and each with a different set of fields.

The cause is that TMatch, TBin and TBinSet have no equality of their own, so every caller writes one and picks fields by hand. The fix I want is a defaulted operator== on all three types. Then equality means every member, in declaration order, and vectors of bins and matches compare element by element with their sizes. One definition removes the drift, and a new field is covered without touching any test. A shared helper in a test support file would also end the duplication. But it would still list fields by hand, and the benchmark is not a test, so the operator is the better place. I need to check that every member of the three types is comparable and that nothing in them, such as a cached pointer, should stay out of equality. I also need to check that the workspace format round-trips every TMatch member. If it does not, the stricter check will fail at first. The unit test's std::tie list suggests the fields it names do round-trip. Percent is compared exactly, as the old checks already did.

File names matter here. FileNameIndex refers to the process-wide cache, so MapSavedFileNames must run on each opened bin set before the comparison. Otherwise indices from the file would be compared against indices from the search.

With the comparison settled, I also want to reshape the benchmark. A Run function will hold the search, save and open phases, with StoredMatches, Save and OpenedAsSaved as small helpers. That leaves main to parse arguments, catch TError, and remove the file in one place after the try, whatever happened. Before, removal was written out twice, once in the try and once in the catch. Any new early return would need a third copy. The match count line will print the corpus through toLocal8Bit instead of argv[1], which keeps Run free of argv.

One behaviour shifts. The "open" phase will now time the read, the name mapping and the comparison together, because OpenedAsSaved does all three, where before the comparison ran after the report. For a benchmark that is acceptable and keeps the phases simple. The exit codes stay 2 for bad usage, 1 for an incomplete search, a mismatch or an error, and 0 for success.

The other callers switch to ==. SurvivesAgain compares again.BinSet with results.BinSet, the small workspace test compares with SmallBinSet(), and the main-window test keeps copies of each window's SavedBinSet and compares vectors. The tests should pin down that the small workspace reads back equal to SmallBinSet in every field, and that a reopened session's bin sets equal the ones taken before saving. A mismatch in a single field should now fail where it used to pass.